Today `klvc send-all` can only send at the dialog's fixed pace. That makes a full run slow even when the switcher answers each line quickly. It also sends the whole file when only a few settings changed, and it handles one switcher per invocation. People who set up many switchers from scripts want three things. First, a pace that sends each line as soon as the one before was answered. Second, a way to send only the lines that differ from what the switcher already holds. Third, a way to drive a whole fleet from one file. Progress should show the last answer, and the final line should say how many lines were planned.

Right now the header describes a single timed run. `run_send_all_timed` plays the store's whole script on absolute deadlines: 80 ms ticks, then 500 ms from step 330. The no-answer check runs every 500 ms. `SendAllPace` has `now_ms`, `wait_until` and `stop_signal`, and it only wakes early for a signal. `SendAllReporter::tick` takes five loose numbers, and the reporter knows only terminal or plain output. The exit-code constants also sit in this header. The shared argument parsing moves into a common CLI helper, so those constants probably belong there now, and the header includes that helper instead of defining them.

The cost of the timed pace is that it spends its fixed ticks no matter how fast the line answers. To send "as soon as answered", the wait has to end when an answer arrives, and answers come in on the link's reader thread. I'll add a virtual `wake()` to `SendAllPace`, with an empty default so existing test paces still compile. The answer observer records the answer with the pace's current time and then calls `wake()`. The real pace gets an fd to sleep on, and both the signal handler and `wake()` write to it. That beats polling on a short timer, which would either add latency or burn CPU.

I don't want a second runner. Instead I'll generalise the runner to `run_send_all(ticks, mode, …)`, which takes a list of `SendAllScriptTick` and a `PaceMode`. `run_send_all_timed` stays as a wrapper that plays the whole store with explicit periods, so the existing timing tests keep their entry point. Taking a tick list is also what makes `--changed-from` cheap. I build the script of the old file and of the new one. Both are the same model's, so their ticks pair up by position, and `changed_ticks` keeps only the ticks whose line differs. In ack mode, ticks without a line take no time.

An error answer should stop an ack run before the next line. Pushing further lines at a switcher that just refused one only produces a pile of confusing answers. The timed pace keeps its behaviour. The end-of-run tail stays the same in both modes: wait for the outstanding answers, up to the no-answer limit, then listen for one more check period for answers no line awaits. `max_late_ms` only makes sense for timed ticks, so I'll say so. I'll add `answered_ms` alongside it so the ack pace can be measured against the line-rate bound.

The reporter needs more than five numbers: the total lines and the last answer text as well. So `tick` takes a `SendAllProgress` struct. `SendAllAnswers` keeps `last`, and `SendAllOutcome` gains `lines_planned`, so the final line can say "n of m". For `--targets` the parent forks a child per switcher, and each child writes tab-separated records rather than a bar. That adds a third `Style`, Records, and a constructor taking the style. The old `bool is_terminal` constructor stays for current callers. `--only NAME` is how the parent tells a child which target it is. The parser has to reject the single-switcher options alongside `--targets`, because the targets file supplies those; only `--dry-run` and `--force` may go with it. `parse_pace_word` accepts "timed" or "ack" in any case.

Tests should pin down several things. `changed_ticks` keeps only the differing lines, in order. An ack run with a fake pace sends the next line right after an answer and never before. A refusal stops the ack run before the next line. The timed-run timings stay unchanged. Unanswered lines in ack mode still end at the no-answer limit. `wake()` ends a pending `wait_until`. The pace-word parser rejects anything other than "timed" or "ack".